The decoding layer still assumes there are exactly five beacon types, and its documentation says so in several places. What happens when the type byte holds something outside the known range is not defined: the store-level decoder is documented only for types 1 to 5. A corrupt or unexpected type byte should not count toward any store or alter any record; it should simply not be treated as a beacon. Adding a beacon type later should need no edits to comments and contracts that name a fixed count.

In DecoderState, Store(type) returns stores[type - 1] with no range check, and the comments on ResetCounts, ClearStores and SetRolling all speak of "all five" stores. DecodeBeaconIntoStore is documented only as the decoder of type 1..5, listed after the five named functions as if it were a dispatcher over them. An out-of-range type therefore has no stated behaviour, and if it reaches Store it indexes outside the array. The layout code is moving to one table row per type, whose row count a static_assert checks against kBeaconTypeCount. Once it does, a literal "five" in this header is a claim that can silently go stale.

I am making DecodeBeaconIntoStore the primary entry point. It decodes the beacon of type `type` into that type's store and returns the filled record, or nullptr when the store was full. Its contract gains a clear rule: a type outside 1..kBeaconTypeCount is no beacon, so it returns nullptr and no store changes. DecodeBeaconType1 through DecodeBeaconType5 stay as by-name forms of it, because callers probably still use them. The store-wide comments now say "every store" rather than giving a count. I leave Store itself unchecked. The range guard belongs in DecodeBeaconIntoStore's definition, which still needs a look to confirm it tests the range before touching Store. DecodeBeacon and BeaconLayout need the same treatment there.

The edge cases are 0, negative values, kBeaconTypeCount + 1, and 255, the largest value a type byte can hold. The test should start from a frame that is a valid type-5 beacon apart from its type byte, so that a stray decoder of another type would show up. It should pin down four things: DecodeBeaconIntoStore returns nullptr; every store's Count() stays 0; a record passed to DecodeBeacon keeps its prior RxTimestamp and values; and BeaconLayout returns an empty span for that type.